Both stores, the SQLite cache and the Postgres one, keep a thing's name, description and notes between reads as three standalone strings. Each store has its own copy of the code that copies these texts in, counts their bytes and hands them back out of a pool. The copies have already drifted in form. I want a single shared way of keeping these texts, so that both stores behave the same and their byte budgets always go back down by exactly what they went up.

Today `_keepThing` copies each of the three `StringChunkList` texts into a `std::string` array and adds their sizes to `pg->keptBytes`. `storePgForgetThing` loops over the same array to subtract. `storePgCachedThing` allocates the texts back into the caller's pool. The cache store repeats all three steps in `_cacheThing`, `_cacheDrop` and `_cachedThing`. In `_cachedThing` the steps are written differently, with member pointers and a `String` whose capacity is patched afterwards. Both budgets, `keptBytes` and `textBytes`, depend on the count taken when a thing is kept matching the count taken when it is dropped. With two hand-written loops per store, an edit to one loop can quietly break that match.

I'll wrap the three strings in a small struct and declare it, with three free functions, in the header both stores already share. One function copies texts in and returns the bytes now kept. One reports those bytes. One gives a `Thing` its texts from a pool. Both stores then keep and drop through the same byte count. A plain `std::string[3]` with helpers taking the array would work too. A named struct, though, makes the type in `PgKeptThing` and `StoreCachedThing` say what it holds.

The getter clears each output text before it fills it. Callers then don't need the stored `Thing` to have empty texts already, though both currently ensure that. Empty texts stay empty `StringChunkList`s and are not allocated. Tests should check three things: keeping and then forgetting a thing returns `keptBytes` and `textBytes` to their earlier values, a cached read gives back identical texts, and empty texts come back empty.